When a VLX bundle with a separate namespace leaves a document, its export functions and the commands they serve stay bound in that document. Only the VL-UNLOAD-VLX path clears them, and it does so itself before asking the document to drop the bundle. Any other caller that removes a bundle leaves dangling exports and commands behind. Removing a bundle from a document should always take what it exported there with it.

Right now `ZnLspDocEnv::removeBundle` only finds the module in `m_bundles` and erases it. The cleanup lives in a free helper, `withdrawExports`, which `fnUnloadVlx` calls just before `removeBundle`. So correctness depends on every caller remembering to call both. I want the document to own this. `removeBundle` should walk the bundle's own env export functions through `getExportFunctions()`. It nils each symbol that is still an export function naming this module, compared case-insensitively by `moduleName`. For a `C:` name it drops the command, but only if the command entry is still the symbol of that exact name. That way a rebinding by another bundle or by user code is left alone. Then `withdrawExports` can go, and `fnUnloadVlx` shrinks to a single `removeBundle` call. The header comment should describe the wider job.

Edge cases come next. A module that is not in the list returns early with nothing touched. The helper skipped a module with no own env. Since `fnUnloadVlx` only ever passed separate-namespace bundles, inside the document I also require `IsSeparateNamespace()` before taking `GetModuleEnv()`. A bundle loaded into the document itself has nothing to withdraw this way. I keep moving the `shared_ptr` into a local before erasing, so the module outlives the erase. That does not matter for the loop's read of `module->m_name`, since the loop runs first anyway. A test should check several things after unload. An exported function and its `C:` command are gone. A same-named symbol rebound by another module survives. A command re-pointed elsewhere survives.